The pressure, temperature and humidity page tests only check selected cells with hand-picked sample values. A value read from the wrong table, row or item, or drawn at the wrong column, can still pass. The same gap exists on the sibling monthly pages: station pressure, relative humidity, air and grass temperature, and ten-minute wind. I want a whole-page test that fills every table with values that name their own position. It should check that each day row, statistics row, pentad mean, month extreme and date lands in the right cell, and that nothing else is printed on the page. It should also check that no error is reported.

At the moment the daily pressure/temperature/humidity page is tested through a fixture from the monthly_daily test-support header. The existing cases, such as the one covering lower blocks, pentads, fillers and extremes, pick particular y positions and check text and alignment for the "---" fillers. That leaves most of the page unchecked. A renderer that pulls item 2 where it should pull item 3, or swaps the wet-bulb and vapour-pressure blocks, would not trip those assertions.

What I need is tables whose every cell holds a value that names where it came from. Given a table, a row and an item, I can then predict the exact text each printed cell should carry, and compare the whole recorded canvas against it. The shared support header probably provides this: a position-coded filler, a page expectation built from rows and cells, and a bounded "only" check. The monthly_hourly pages are moving to the same header. So I switch this file's include to support/PageTestSupport.h rather than extending the daily-only helper. All the pages then use one mechanism instead of two near-copies.

The geometry comes from the page itself. There are six element blocks of 561-twip columns starting at x 1000. Day rows sit in three blocks starting at 1110, 4630 and 8150, with 320 between rows. Day 31 has to stay in the third block, so the block index is clamped at 2. The four statistics rows are at 4310, 7830, 11670 and 11990. The extremes row is at 12310 and the dates row at 12630. I keep these as small local helpers in an anonymous namespace because they belong to this page only.

Each day row reads left to right. First come the four station-pressure observations, the daily mean (ADailyStat item 1) and pressure items 5 and 6. Then the same pattern for air temperature, with daily item 3. Then four wet-bulb values, four vapour-pressure values and daily item 5. Then four relative-humidity values, daily item 7 and humidity item 5. Last come four dew-point values. For the dekad rows I take items 1–7 and 29–35 from column 1, and items 57–61 and 83–87 from column 19, followed by five "---". The wet-bulb block gets four "---" only in the first two statistics rows. In the lower two the pentad caption "候平均气温" and the six numbered pentad means (month items 9–14) take that space, in two columns of three, 1122 apart.

Month extremes take the most care. Pressure extremes (month items 1/3 and 2/4) sit between runs of five "---" fillers. Temperature (5/7 and 6/8) comes after another run of five. The labelled 最大/最小/日期 cells in column 19 use a 701 pitch, not 561. The humidity block ends with item 19/20 between fillers. Getting the 701 pitch and the filler counts right is the part most likely to be off. Tying them to the page expectation is exactly what makes the test worth having.

The test finishes by restricting the expectation to the rectangle from (1000, 1110) to (19500, 12950), so stray text inside it fails. It also asserts that no message boxes were shown. The sibling pages get analogous whole-page tests in their own files, each with its own element items, column pitch and rectangle.